Right now the client links the web engine and the media player directly, so every start pays for loading them, even when the user never opens a web page or plays a post's video. They should be loaded only when a screen first needs them. If they cannot be loaded (for example, the component file is missing), the client must keep running. The web page view and the community post slides should then show a clear Chinese message where the page or medium would be. Retrying a web page should try the engine again.

Today the web page view builds a QWebEngineView with a custom SitePage in its constructor, using the shared WebProfile. It wires back and reload straight to the view and listens to QWebEnginePage::loadingChanged with a QWebEngineLoadingInfo. The cookie wait lives in this file too: a coroutine sets each cookie on the profile's QWebEngineCookieStore and waits for the matching cookieAdded until the deadline. A cookie whose expiry is not in the future is set without waiting, because no addition is announced for it. All of this ties the file to QtWebEngine headers and symbols, so the client binary must link the engine.

The need is to move every engine dependency behind an interface that an engine plugin provides. The loader has a static engine() returning std::expected<MediaEngine *, QString>. The view then holds a WebPane instead of the raw view. It creates it through createWebPane, hears loadingChanged with a plain WebPane::Loading struct (status, code, httpStatus, errorString), and calls back, reload, load, canGoBack and storeCookie on it. The SitePage navigation filter and the cookie coroutine move into the pane's implementation, probably in the plugin. That keeps the view free of QtWebEngine types except the forward-declared QWebEngineView that webView() still returns for tests.

I could have kept a QWebEngineView member and just loaded the library lazily. But the types would still need linking, and the error path would have nowhere to go. The pane has to be created lazily, so the body widget and grid become members. makePane adds the pane into the grid's single cell, then raises the error view and spinner again so they stay on top. If the loader fails, makePane sets the error state with the loader's message and returns false. The constructor then skips applyState and the cookie step.

Edge cases follow from m_web now possibly being null. Back and reload become lambdas that check for a pane first, since connecting to a null receiver is no longer possible. The retry in load() handles a missing pane by making it again, and on success it runs the full start() with cookies, as on first open. The plain request() path assumes a pane exists. A refused address still never touches the loader, so no engine loads for a bad link. In onLoadingChanged the mapping has to stay exact. A failure counts as a cancellation only when it is not an HTTP status. The HTTP text still uses the code, and other failures go through loadFailureText with the error string.

Elsewhere the header swaps the QWebEngineView member for the body, grid and WebPane pointers, and declares makePane. webView() moves out of line so it can ask the pane for its view. The post slide goes the same way with a LoopingMedia from the engine and a label when loading fails. The playback page changes its player members too.

Tests should pin down a few things. With the plugin path variable pointing at a missing file, opening a valid address shows the unavailable text, webView() is null, and the buttons do nothing. A retry after the plugin becomes loadable creates the pane and sets cookies before loading. A bad address never loads the engine. The Loading status mapping should still give the same spinner, error and back-button state as before.